The demo forms do not hold their run-time controls the way a real form does. Each control is configured through hand-written property calls, which differ per control type, and the control never actually sits on the form. I want every control to be placed on its form under its own name and restored from the settings the form saved for it, as it would be when a form is loaded.

At present the host helpers restoreLanguages, restoreDictionary and restoreTranslator each push properties one by one. For a language list that means both spy switches on, user language 0, an empty application name and the two command IDs. For a dictionary it means an empty description followed by Load. For a translator it means an optional volume GUID and an empty description. None of these places the control on the form. So the forms skip the part where a form hosts its controls and restores them from stored state.

I'll replace the three helpers with two generic ones. placeControl wraps a control in a qtp::ControlSiteWidget on the form, gives it the control's name as its object name and hands the widget back. restoreControl rewinds a saved ByteStream and calls the control's Load on it, so the stream can be read from the start whatever its position was. The per-type settings move into builders such as savedLanguages, savedTranslator and savedDictionary. The forms switch to the xLanguages, xTranslator and xDictionary classes and place each control before restoring it.

Order still matters. In Form1 the Update connection must exist before the dictionary's restore. Form2's translator is restored with an empty volume. Tests should pin those event orders and check that each site widget's object name matches its control.